The 3ds reader's tests mix one precise regression check with broad robustness checks. Those broad checks cover files whose counts and lengths claim more than they hold, and names longer than their fields. A fuzz target is meant to exercise exactly that kind of input, so the unit test repeats that work and is hard to read. I want the unit test narrowed to what only it can pin down: very deep chunk nesting must be cut off without exhausting the stack. Its name should say so.

Today LyingFilesStayInsideTheirBytes does three jobs in one body. It builds a file that claims 1000 vertices but holds one. In the same file, 500 faces are claimed but one is held, naming vertex 1200, and a trailing chunk of length 2 follows. It then checks materials whose name and map-file fields run 600 and 300 bytes without a terminator, expecting 254 characters each. Last, it clears and reuses the same byte buffer to nest 200,000 editor blocks. The first two are generic "lying input" checks of the kind a fuzz target explores on its own. The nesting case is different: a fuzzer is unlikely to reach 200,000 levels, so it has to stay a hand-written test.

So I keep only the nesting part. I rename the test to DeepNestingIsCutOffWithoutExhaustingTheStack and give it its own fresh Bytes instead of clearing a shared one. A short comment will note that other lies about lengths and counts belong to the fuzz target. The rest of the nesting construction and its checks stay as they are. The <cmath> include looks unused in this file now, so I drop it. I keep <cstring>, though I should check whether anything left still needs it. I also need to confirm that the fuzz target really feeds the reader such inputs, or this loses coverage.

The remaining test should still show that the 200,000-deep file is refused or truncated cleanly, with no crash. It should also show that the triangle at the bottom is handled the same way as before.